When the game is installed, treasures that were never saved are pushed through the full editor save, and every one of them gets all map types of the edition. That suits standard treasures copied untouched, but it wipes the values of treasures brought in from elsewhere or copied by hand, and those values are the player's. Treasures marked saved whose strings belong to the game, a mod or another treasure are skipped, so they keep texts that are not theirs. Every treasure the game gets should end up with texts of its own. Only unedited standard treasures should get the new-treasure defaults.

Today `SaveNeverSavedTreasures` loads the list once and walks its rows. It skips every row whose `sec` is not exactly "false". For each remaining row it reads the nugget and generates the info texts, then sets `shown.mapTypes` to every map of the edition and calls `SaveEditedNugget`. Two things go wrong. Every unsaved treasure is handled as a brand-new one, so a treasure imported or copied by hand loses its map types and has all its values rewritten. And the `sec` flag alone decides what counts as done: a row marked "true" is skipped even when its string ids still name strings the program did not make for it. A row with any other `sec` value is skipped as well.

The saver side is moving away from the id threshold. Ownership is now decided by the recorded pair from `ListAndTableUpdate::ownPair`, which `NuggetSaver::ownsTexts` exposes. So "saved" no longer means "owns its texts", and the install step has to ask the question directly. I mean to change the loop filter. Instead of looking at `sec`, it skips only rows whose type `ParseTreasureType` cannot parse, because the editor cannot show those anyway. A saved row that `ownsTexts` goes on as it is. For an unsaved row I compare it against the original catalogue at `profile_.OriginalCataloguePath`, using `IsUneditedStandardTreasure`. I load that catalogue lazily, only the first time an unsaved row turns up, so a list that is all saved never reads it.

Only an unedited standard treasure keeps today's path: all edition maps on the request's values, then `SaveEditedNugget`, with `nameRefused` reported as before. Every other treasure goes to `GiveOwnTexts`. That writes the texts composed from the values the loader read into a pair of strings of its own (a fresh pair unless the treasure already names the pair recorded as its own), sets the sentence key when the grid type parses, and marks the treasure saved. Nothing else about it changes. I considered keeping a single `SaveEditedNugget` call and simply not overwriting `mapTypes`. But the full save still rewrites guardians, tech tree entries and other values from the editor's view, which is exactly what must not happen to a treasure whose values are the player's. Building one `SaveRequest` and branching on how it is used keeps the text generation shared.

Edge cases to keep in mind. A saved row whose pair is not its own has `standard` false, so it gets its own texts and not the defaults, which is right. A row with an unusual `sec` value is now treated as unsaved and checked against the catalogue. `GiveOwnTexts` throws when the entry id is missing from the saver's list, the same way `SaveEditedNugget` does. `result.anySaved` is set on both paths. It is probably worth checking that `readNugget` returning nothing still skips the row cleanly on both paths, and that `findByEntryId` on the list behaves as `IsUneditedStandardTreasure` expects when an id is absent. I also still need to look at whether the caller uses `anySaved` to decide on commit, since text-only treatments now count as saves.

The tests should pin down the following. An untouched copy of a standard treasure ends up with every map type of the edition and its own strings. An imported or edited treasure keeps its map types and other values but gets a new pair of its own and is marked saved. A saved treasure that owns its pair is left byte-for-byte alone. A saved treasure pointing at the game's strings gets a fresh pair, and the game's strings remain. A row of unknown type is untouched. The catalogue is not opened when no row is unsaved.